Clue and legend lookups can go stale after the word stores are reset or the legends are reloaded from disk, because cached clue lookup data from the earlier load survives. After any reset or reload, lookups should reflect only the newly loaded data.

Right now resetWordStores clears the shared word indexes with resetSharedWordIndexes and re-inits builtinWords, dictionaryWords and userWords. It leaves alone any index built over clues. loadLegends reads legendy.sav and the other legend files into fresh state, but it does nothing to whatever was derived from the previous contents. A clue index that is built lazily, and is probably declared in stores/core/clue_index.h, would therefore keep pointing at old legend data. That gives wrong or missing results, or references into data that has already been replaced.

The word index is already reset this way in resetWordStores, so I am putting a resetClueIndexes call there and in loadLegends. It goes in resetWordStores next to resetSharedWordIndexes, and at the top of loadLegends before anything is read, so a partial or failed load cannot leave a stale index behind. I prefer this to rebuilding the index eagerly at load time, because with a reset the index can rebuild itself on first use. I still need to check that resetClueIndexes exists and that calling it twice in a row is harmless. A test should load legends, query a clue, reload with changed files, and check that the query returns the new result.